When a run writes hot-starts in the middle of a precipitation event, the overland state file carries the event's rain onto the grid but not its precipitation as it fell on the watershed. That includes the canopy, the ground and the channel lakes. A run that resumes from those hot-starts therefore cannot continue the event's precipitation total. The file should carry that figure too. Files written before this should still read.

Right now the writer puts a single EVENT line into the state file with five numbers: the time the run ended inside an event, the event's first date, its peak outlet discharge, when that peak happened, and its rain in m3. The reader parses those five with range checks. Precipitation on the watershed differs from rain onto the grid because it also counts the canopy and the channel lakes. It never reaches the next run, so a resumed event's watershed total probably starts over from zero. The companion struct gains a `fallen` field that defaults to -1. I'll write it with `%.17g` as the sixth number and describe it in the comment line above EVENT.

For reading, I'd rather not add a new keyword or a separate line. Older files end the EVENT line after the rain, so the sixth value is optional. If `num.at_end()` is true, `fallen` stays at -1, which marks it as not given. Otherwise I read it with the same 0 to 1e15 m3 bound used for rain. A value outside that bound stops the read, as the other fields do. Tests should cover three things: a write-then-read round trip that keeps `fallen`, a five-field file that reads with `fallen` at -1, and a negative sixth value that is rejected.